The data folder can only be moved with the BOWLING_DATA_DIR environment variable. It should also be settable from the command line as --data-dir=, with the command line winning over the environment. That way a run or test can point at a folder without exporting variables.

Right now defaultDataDir() reads BOWLING_DATA_DIR straight from getenv. Only when that is missing or empty does it fall back to $XDG_DATA_HOME/bowling, then ~/.local/share/bowling, then a "bowling" folder under the temp directory. A shared Settings store is being introduced that layers command-line values over BOWLING_-prefixed environment variables over defaults, and it maps "data-dir" to BOWLING_DATA_DIR. So the simplest move is to ask Settings::shared().find("data-dir") instead of calling getenv. The environment variable keeps working, and --data-dir= comes along with it. I'll keep the XDG and HOME fallbacks on raw getenv, since those are not our own settings.

The existing empty-string check must stay: an empty value, whether from the flag or the environment, should fall through to XDG rather than yield an empty path. setDataDir() still takes priority. The header comment on dataDir() needs updating to name the setting, and the bundle folder lookup gets the same treatment with "bundle-dir". A test should confirm that the setting maps to BOWLING_DATA_DIR and that command-line values beat the environment.